The weighted net survival walk keeps, for each weight class, a running sum of the day's expected survival of the cases at risk. Cases enter and leave that sum all the time, and a floating-point sum does not give back exactly what it took, so error builds up over a long walk. The mean survival is also close to 1 on most days, so the small chance of dying that matters is lost to cancellation. I want the per-class daily mean to stay exact under repeated entry and exit, and precise when hazards are small.

Today `ActiveCells` stores `daySurvival_[cell] = exp(-hazard)` for each cell. When a case enters or leaves it adds or subtracts that value in `classSurviving_`, a `CompensatedSum<double>` per class, and resets the sum when the class's member count reaches zero. `MeanDaySurvival` then weights each class's surviving sum by its class weight and divides by the weighted member count. I see two weaknesses. Compensated summation still rounds, so adding and then removing the same values across thousands of days does not return exactly to where it started. Only the reset at zero members keeps this in check, and a class that never empties never gets one. Also, every term is near 1, so the part that carries the information, 1 minus the survival, keeps only the low bits of each addend.

I plan to sum the other quantity, the probability of dying over the day, in fixed point with integers. For each cell I precompute `llround(-expm1(-hazard) * Unit())`. `expm1` keeps full relative precision for small hazards, where `1 - exp(-h)` would cancel. Integer addition is associative and exact, so a case that leaves takes away exactly what it added. That makes the reset unnecessary, and I drop it. `MeanDaySurvival` becomes one minus the weighted dying sum divided by `Unit()` and by the weighted member count. It returns 1.0 when weights are zero or there are no active cells, as before.

The scale has to be picked so the sum cannot overflow. Each case adds at most one unit, since the dying probability is at most 1, so a class sum is at most caseCount units. I set `fractionBits_` to `min(52, 62 - bit_width(caseCount))`. With the unit at 2^fractionBits, caseCount times the unit stays below 2^62, well inside `int64_t`. The cap at 52 keeps the unit within what a double's mantissa resolves, so finer fractions would gain nothing. This assumes each case is counted in a class sum at most once at a time. That holds if each enter is paired with one leave, and I still need to check that in the walk. The constructor therefore needs the case count, and `WalkDays` passes `cases.size()`.

For edge cases: a zero case count gives a bit width of 0 and the full 52 bits. A hazard of zero gives zero dying. A very large hazard rounds to exactly one unit. Hazards below about 2^-fractionBits round to zero, which is an absolute quantization error of half a unit per case. That is far smaller than the cancellation loss it replaces, but it grows coarser as case counts rise, so a very large cohort loses a few low bits. The conversion to double in `MeanDaySurvival` rounds once per class per day and never accumulates.

I also keep the member count update as a plain increment or decrement, now without the zero check, and I change the field comments to say the sums are of dying probabilities in fixed point. The `<bit>` include is needed for `std::bit_width`. The own-weight lane sums in `sum_` stay compensated floating sums, and this change does not touch them.

A test should pin down that entering and leaving the same cases in any order returns each class's dying sum to exactly zero. It should check that the mean daily survival for small hazards matches 1 - exp(-h) to near full precision instead of a few digits. It should also check that a long walk with heavy turnover in one class that never empties gives the same weighted curve as a fresh computation of the same day's membership.